The preview pane holds a live reference to a path string owned by the main frame, and every Preview quietly rewrites that string. The pane cannot be created alone; even a layout test has to make up a string for it to hold. The frame's record of the latest movie changes without the frame doing anything, and the pane now depends on the frame's string living longer than it does. I want the pane to stand on its own. The frame should still know which movie Publish renders from and which file to delete, and Preview should behave exactly as it does now.

Right now `CPreviewSWFView` takes a `std::string &` in its constructor and keeps it as `m_strTempSwfPath`. `BuildAndPreview()` deletes the file that string names, writes `folder + stamp + ".swf"` back into it, and builds and loads the movie from it. `CMainFrame` passes its own `m_strTempSwfPath`, which its destructor later removes and Publish uses. So the frame's state changes as a side effect of a call on a child widget. The tests show the cost: `PreviewWindow` has to hand the view `swfPath`, and the layout test declares an unused `path` just to build the view.

My plan: the view holds no path. `BuildAndPreview` takes the last movie's path as an argument, deletes it, builds into a local `swfPath`, and reports the new name through a `SwfPathChanged` signal. I could let the view own the path and expose a getter. But the frame already owns the lifetime of that file, since it deletes it on destruction and Publish renders from it, so ownership stays there. The frame just listens for the new name. The signal also fits how the frame already wires its children with `connect`.

I take the argument by value on purpose. Callers pass the very string the signal handler overwrites, such as `w.swfPath` in the tests and `m_strTempSwfPath` in the frame. With a const reference, the argument would change under the function as soon as `SwfPathChanged` fires. In the current ordering the delete happens before the emit, so a reference would still work today. A copy keeps that from breaking if the order ever moves.

Some edge cases have to keep their current behaviour. With `g_slideCount < 1`, the function returns before touching anything, so nothing is emitted and `NoSlidesDoNothing` still sees the initial `MarqoSP.swf` path. The new doc comment says a Preview that gets past the nine-second question is the one that deletes the old movie and announces a new one. The emit comes right after the delete, before the build starts. So a build that is cancelled or fails still reports the new name. That matches today, where the frame's string already pointed at the new stamp after a cancel, and `CancelEndsThePreviewAsTheOutcomeTableSays` relies on `swfPath != previous` whether or not the file was made.

Other code has to follow. `CMainFrame::OnCreateClient` constructs the pane with only a parent and connects `SwfPathChanged` to update `m_strTempSwfPath`. The app-level test calls `BuildAndPreview(theApp.m_pMainWnd->m_strTempSwfPath)`. In this test file, `PreviewWindow` builds the view bare, connects the signal to a lambda that captures `this` and assigns `swfPath`, and then sets the initial `MarqoSP.swf` path. Because of that capture, `PreviewWindow` must not be copied or moved. It is only ever a local, so that is fine, but it is worth keeping in mind. The layout test simply default-constructs the view.

Every call site in this test file becomes `w.view->BuildAndPreview(w.swfPath)`. The existing assertions then pin down the contract through the signal rather than through a shared reference:
- a second Preview yields a new `swfPath` and deletes the first file;
- the previous movie is gone after a build;
- a cancel at the nine-second question leaves the path untouched;
- an empty list emits nothing.

If any of these broke, it would mean the signal is emitted at the wrong point or the argument is aliased.